Starting the app takes noticeably long before the globe appears. The globe's large images (surface, clouds, and with the atmosphere the glow and halo) are decoded one after another on the main thread, only once the window is up and the GL driver has loaded. That work should overlap the window opening and driver start-up instead. Blending the clouds into the surface should also cost less per texel. What the globe looks like must not change.

Right now the CloudCover constructor calls image.load(path, error) itself, so the cloud PNG is decoded synchronously whenever the globe is built. Texture::load and EarthModel::loadSurface do the same for the other images. The shell knows every path early: EarthModel::imagePaths can work them out from params.json and the "texture" setting. So I want one shared preload. It starts decoding before glutInit, and each consumer takes its already-decoded image from it; probably it falls back to a normal load when a path was not preloaded. I am not adding a thread inside CloudCover only, because then the surface, glow and halo would get no benefit. Here I just swap the load call. The failure message stays the same, and on failure the constructor still returns early with no data, so empty() should still hold. GameProc calls finish afterwards to drop anything unused.

While I am in under(), I want the per-texel loop to walk two pointers. One steps through the surface by channels bytes, the other through the output by 4. This replaces recomputing the index and calling std::copy_n for three bytes. For the sameSize case, the brightness index is the output offset divided by 4. That equals y*width+x because the output always steps 4 bytes per texel. The resampling branch keeps using x and y. A test should check that under() gives byte-identical results for 3- and 4-channel surfaces, for same-size and differently sized clouds, and for an empty cover. It should also check that a preloaded path gives the same pixels and the same error text as a direct load.